The example appearance model is assembled by hand from the examples: it fits each shape, samples textures and builds the per-level and combined models itself. This duplicates what the library's multi-resolution appearance builder already does, and it can drift from how models are really built. Colour sets are also impossible, because only grey images are sampled. I want the example model to come from the library's builder, with the same proportions and name as today, and a choice of grey or colour. The default region size must suit a 320 x 240 face set, so that level-0 textures come from full-resolution images.

Today `orvane_build_example_model` does the work itself. First it builds one shape model for all levels with `trov_mr_shape_model_builder`. It triangulates the mean shape under the first shape's pose and scales that region to about `n_pixels` samples at level 0, halving it for each level above. Then, for each level, it fits every example's shape in five iterations and samples the texture on that level of a gaussian pyramid. It builds a texture model with `trov_align_linear_1d`, sets the weights by hand so that shape and texture parameters have equal total variance, and builds the combined model. All of this copies logic that `zelk_mr_app_model_builder` holds, and the copy can drift from it. It also knows nothing about colour: the options have no plane count.

The simplest route is to configure the library builder and call it. I will use `trov_shape_model_builder` with `trov_align_similar_2d`, keeping at most n-1 modes and `shape_prop`. The region is a `zelk_triangles_to_sample` built from the mean-shape triangulation and a `zelk_triangle_sampler<vxl_byte>` on `n_planes` planes. Textures use `trov_align_linear_1d` with `tex_prop`, and `zelk_calc_shape_weights1` replaces my hand-made equal-variance weights. The combined model keeps `combined_prop`, samples go into `ozb_memory_data_collector`, and the pyramids are gaussian byte pyramids. I could keep the hand-written loop and bolt colour onto it, but then there would be two build paths to keep in step, which is the very thing I want to remove.

The builder needs a triangulation before it sees the examples, so I first build a shape model from the examples only to get the mean shape. That same triangulation is what gets written to `tri_path`. The builder sizes the level-0 region itself from `n_pixels`. It probably also chooses the pyramid level each texture is sampled from by the region's size relative to the face. With the current default of 2000, level-0 textures could then come from a reduced image, while orvane samples at full resolution. Raising the default to 4000 makes the region more than half the size of every face in a 320 x 240 set. The option comments need to say this.

Failure and output behaviour change as well. The function still fails with a message on std::cerr when there are fewer than two examples. Instead of failing on a missing points file, it now fails when the builder cannot build. The builder prints its own progress lines, so `verbose` only adds one line per level giving the sample pixels and modes, and I will document that. The model still receives `name`. The registration has to know the builder classes, namely `zelk_mr_app_model_builder`, both weight calculators and the memory collector, so that a stored builder reads back. That part is elsewhere.

Tests should pin down several things. The built model has the requested number of levels, and every level shares the single shape model. Level L has about `n_pixels`/4^L samples. The name is kept, and fewer than two examples gives false. A configured builder should survive a binary write and read through the registered prototypes, and write the same bytes again.